Exports currently let NaN and infinite coordinates through. Text formats end up containing "nan" or "inf", which other programs cannot read, and binary formats store the raw values without any check. Every export should instead refuse a non-finite number with a clear error naming the value.

Today putFixed6Slow formats every value putFixed6 does not handle itself through to_chars with fixed, 6. For infinities and NaNs that produces text such as "inf" or "nan" and writes it into the exported file. The existing test even expects this spelling, checking against to_chars for non-finite floats. Binary exporters copy floats unchanged, so bad geometry reaches those files silently. I want a single way of refusing this. raiseNotFinite will be a [[noreturn]] function that throws std::runtime_error "the number nan/inf/-inf cannot be written: it is not finite", with the sign read from v > 0. putFixed6Slow will call it first, so both overloads and appendFixed6 throw. This works only if the fast path never accepts a non-finite value, and I still need to confirm that.

Binary formats never pass through the formatter, so they need a check of their own. An inline requireFinite(Vec3) helper will report whichever of the components X, Y or Z is not finite, in that order. The binary exporters, probably 3DS among them, then need to call requireFinite on their vertices, and that still needs a look. The test has to change too: for every non-finite float, all three writers must throw an error whose message contains "not finite".